In the key-code settings dialog, importing a file for a model with extended settings reads the key pad's status so the file's settings can be merged into it. During that read the wait cursor should show, the same as for the dialog's other exchanges with the key pad. The user needs to see that the dialog is busy talking to the device, and a test should hold this in place.

An existing test already checks that the wait cursor shows while the dialog talks to the key pad. It uses a CursorWitness that counts exchanges and counts any exchange that runs without the wait cursor. Import is a separate path, though. For a model where HasExtendedSettings is true, an import probably reads the status byte so it can merge the file's settings, and nothing currently pins that this read runs under the wait cursor. I'll add a dialog test for this. It uses product 0x1227 and asserts that the model has extended settings. It points the session's file path at a temp .qvk file and sets an arrow cursor. Then it presses Export first, because a matching file with the key pad's own settings has to exist before Import can load it.

The test records the witness's exchange count right before Import. That lets it check two things: the import really did talk to the key pad (the count goes up), and no exchange ran without the wait cursor (withoutWaitCursor stays 0). If the first check were missing, the test would pass without proving anything in a build where the import never reads the device. The Sleep calls give the Export and Import presses time to finish, and Cancel closes the dialog. If import code turns out to read the status outside the cursor scope, the fix goes there too.